The `--nc-deflate` level currently uses -1 to mean "not given". Every user of it then has to map that back to the netCDF writer's default, and the help text prints that default separately. The option should hold the real default level from the start, so there is a single source for the value the run and its help use.

Today `ExtractOptions::ncDeflate` starts at -1, meaning not given. The extract run turns it into a real level with `options.ncDeflate < 0 ? kDefaultNetcdfDeflate : options.ncDeflate`. The `--nc-deflate` help text prints `kDefaultNetcdfDeflate` on its own rather than reading the option. So the same fallback lives in two places, and any other code that reads the field has to remember the sentinel. The parser only ever stores 0 to 9, so the -1 case exists only for "absent". The simpler form is to initialise the field to `kDefaultNetcdfDeflate`. For that, the options header has to include the netCDF module header that declares that constant.

Once the field holds the default, the local `deflate` variable in extract goes away, and the places that used it read `options.ncDeflate` directly. Those places still need a look. The help lambda can then print `o.ncDeflate`. A test should check that the help still shows the same default level. It should also check that a run without `--nc-deflate` writes NAME.nc at that level, and that an explicit 0 is kept as 0 rather than replaced by the default.